File names on Linux may contain any bytes, not only UTF-8, but our name truncation only looks at the high bits of each byte. A stray byte like 0x80 is counted as part of the character before it, so a non-UTF-8 name is cut at a different place than its visible characters suggest, and the byte limit can cut more than it needs to. Each byte that is not part of a well-formed sequence should count as one character of its own. Valid characters must never be split, and truncation must never fail. The `nome_seguro` declaration should also move next to the other name helpers.

Right now `primeiros_caracteres` treats every byte that is not of the form 10xxxxxx as the start of a character. `primeiros_bytes` steps back from byte n over continuation bytes. Both are fine for well-formed UTF-8, but they guess on anything else. With "a\x80\xffb" and a limit of 3, the 0x80 is folded into the "a", so all four bytes come back. In `primeiros_bytes`, a run of stray continuation bytes at the cut point makes the loop walk back past all of them, which can shorten the name far more than it needs to.

I want one definition of "one character" that both functions share. A small helper will try `utf8::next` from the current position and return where it stops. If the library throws, the helper returns the next byte instead, so an ill-formed byte stands for itself. This is the same rule the JSON decoder uses when it moves to the library, so both places agree. A sequence cut short at the end ("ab\xc3"), overlong forms and surrogates all become single bytes, and nothing throws out of these functions. `primeiros_bytes` now walks forward one character at a time and stops before the character that would cross n. A valid multi-byte character is still never halved.

The `nome_seguro` declaration moves from the batch header to the names header. That lets this file and its test stop including the batch header. Any caller that got it through the batch header still needs a look. The build also needs the utf8 headers available to this target. The tests should pin down that "a\x80\xff""b" at 3 gives "a\x80\xff", and that "ab\xc3" comes through unchanged. The existing CJK and emoji cases should still hold.